Installing a new control factory, by starting the grid library again, currently sets the library state's tab-window interface and its two listener slots, for grid activation and for current-cell changes, to null without deleting what they point to. Shut-down does not free them either. The objects leak. An application has no typed way to install its own listeners, and it cannot hand them over for the library to own. The library state should own these three objects. It should delete each exactly once when a new factory is installed or at shut-down. The next tab window should then create its interface again.

Today the library state keeps m_pTabWndInterface, m_pActivationListener and m_pCurrentCellListener as untyped void pointers. SetControlFactory deletes the old factory, then nulls all three. The window-side release function frees only the factory and the drawing object. Shutdown calls that function and then the owned objects. Whatever a tab window or an application put in those slots is dropped and never deleted. With void pointers it cannot be deleted properly, because the destructor would not run.

My plan is to give the slots real types. Two small abstract listener interfaces with virtual destructors go next to the state, and the tab-window interface is forward-declared. The model side cannot know the tab-window class, so its deletion belongs in the window-side release function beside the factory. SetControlFactory also deletes it before nulling. The listeners are declared in the state header, so the state itself can delete them. A ReleaseListeners member does that, and both SetControlFactory and Shutdown call it. Each deletion is followed by a reset to null. Starting the library a second time, or shutting down after a restart, therefore deletes nothing twice.

The test for the header I'm editing needs listener subclasses whose destructors bump a counter. I install both listeners. I construct a CGXTabWnd in a scope, because the first tab window makes the interface, and check that the slot is non-null. Then I start the library with a fresh CGXControlFactory. Expected: two deletions, and all three slots null. A second start must leave the count at two. Another CGXTabWnd must make the interface again.

One side effect needs care. A tab window probably lists its class in m_gridParentClasses. The test should record whether the class was already listed and remove it afterwards if it was not, so other tests see the state as they found it.